The glow composite still allocates memory on every call. Each call creates two working buffers: one holds resampled field rows and one holds a row of strengths. The wobble pass in the painter also allocates its per-block marks every time. These run on every paint, so repeated frames churn the heap. A repeated composite should allocate nothing once its buffers have grown to size, and its output must stay exactly the same.

Today compositeGlow already takes its resampling tables (columnIndex, columnWeight) and the block marks from the caller. Inside, though, it still builds `across` (4 * width floats) and `strengths` (width uint32s) as fresh local vectors on every call. The painter does the same with `near` and `active` for the wobble rows. Adding two more reference parameters would make the signature even longer, so I will bundle all of the composite's working memory into one struct that the caller keeps. The header's function then takes a single reference, and PainterCache holds one instance. The painter's `occupancy` was shared between the wobble and the glow. It becomes wobble-only, since the glow's block marks now live inside the bundle. The wobble's near and active vectors also move into the cache.

The vectors must be reset, not just resized. The old locals started zeroed. So I use assign to refill them with zeros, which keeps the old starting state and reuses capacity once it is large enough. acrossRow stays local because it is tiny. The tests only need to build one scratch object instead of three. The existing pixel-by-pixel reference test should still pass, and it is worth running one composite twice with the same scratch to confirm that leftover scratch contents do not change the result.